The installer creates missing folders in two places, and they behave differently. Files placed in new folders go through one path, while the install folder, the uninstall data folder and the shared folder go through another. The second path cannot create folders whose names need Unicode (the "|" UTF-8 names). It can also put onto the uninstall removal list a folder it did not create. Folder creation should work the same everywhere: it should handle Unicode names, report when a path element is a file, and list only the folders it actually made, so uninstall removes exactly those.

There are two implementations today. This file has a wide-string `create_folder_tree` with its own `parent_of`. It walks up the tree recursively, treats an existing directory as success, and reports `blocked_by_file` when a path element exists but is not a folder. The `Sequence` class keeps a separate one. That one calls `GetFileAttributesA` and `CreateDirectoryA` on the narrow path, so a "|" UTF-8 name is handed to the ANSI API unconverted. It stops walking up once the last backslash sits before position 3. It also records a folder for removal even when `CreateDirectoryA` failed with `ERROR_ALREADY_EXISTS`, and it has no notion of a file blocking the path.

I want a single routine in the shared file-utility code that takes the narrow name, as both callers already hold it, and converts it with `name_to_wide` at each step. It returns the error, the blocked-by-file flag, and the list of folders it created, outermost first. `Sequence` then becomes a thin `create_folders` that records each created folder on the removal list and returns the error. This file drops its local copy: `install_file` passes `folder` instead of `wide_folder`, and the retry in `write_file` passes `directory_of(destination)` directly. I could have extended the wide version here, but `Sequence` needs the created list in narrow form for the removal record, so moving the logic out and keeping names narrow avoids converting back.

The parent computation has to work on narrow strings that may carry the "|" prefix. The drive colon therefore sits at index 2 for UTF-8 names and at index 1 otherwise. The root keeps its backslash ("C:\" or "|C:\"), and trailing separators are ignored. A folder that fails `CreateDirectoryW` but exists as a directory afterwards counts as success without going on the created list, because someone else made it.

Tests should cover the following:
- A nested UTF-8 path creates every level, and `created` holds only the new folders, outermost first.
- An existing folder gives error 0 and an empty list.
- A file in the middle of the path yields `ERROR_ALREADY_EXISTS` with `blocked_by_file` set.
- Trailing slashes and drive-root parents resolve correctly for both plain and "|" names.